When a new occurrence is inserted into a record, its cached value does not record where each member was written. Any later edit to that occurrence therefore rewrites all of its items from scratch instead of keeping the bytes of parts that did not change. Occurrences that were set, not inserted, already keep those bytes. Inserted occurrences should behave the same: their cached values should carry the same member spans and union variants that decoding the written bytes would give. A previous value whose spans are missing or wrong must still fall back to a plain fresh encoding.

Today `RecordEditor::insert` encodes the normalized value with one `Encoder` and then builds the cached handler value with a second encoder, `at_index`, created for index `i`. The first encoder is the one that knows where each member landed. The second learns nothing from it, so the cached struct members come out without meaningful spans. The existing test `CachedValuesWithoutSpansKeepNothingInside` accepts this: it edits an inserted `TEST/5:List` and only checks that the payload is rewritten whole. For inserted occurrences that defeats the point of keeping unchanged bytes.

My fix is to pass the spans across. Before `at_index.handler_value` runs, I call `at_index.take_spans(encoder)` so the cached value records where its members were written. I could instead re-decode the bytes just written to get spans, but that does a full decode on every insert. It would also duplicate what the encoding pass already worked out. Handing the spans from one encoder to the other is the smaller step, and it mirrors how written occurrences already end up with decoded-equivalent spans.

In the tests, the recursive span comparison currently lives inside `WrittenOccurrencesCarryTheirSpansSoLaterEditsKeepBytesToo` as a `std::function` lambda. I want to reuse it, so I'm lifting it into a free `expect_same_spans`. I'm also adding an `expect_decoded_spans(editor, i)` that fetches `editor.fields()` and compares the cached entry against the decoded value. It looks the entry up by the field's own `occurrence` rather than a hard-coded 0. The existing test then shrinks to calling it for indices 0, 1 and 5.

The old test becomes `PreviousValuesWithoutSpansKeepNothingInside`. It builds a record with DATA, UNIO, COND, TEXT and FINE, inserts the list at `TEST/5:List`, and first asserts with `expect_decoded_spans(editor, 5)` that the inserted occurrence's cache now matches decoding. That assertion pins down the new behaviour.

The second half of the test guards the fallback. Now that inserted values carry spans, I still want proof that a previous value with bogus spans cannot make the encoder splice stale bytes. For subrecords 0 and 5, the test takes the cached value and clears every member span to zero with a recursive `clear_spans`. It then changes one leaf: the first member of DATA to 5, and the inner tag of the second list entry to "z". Next it drives an `Encoder` directly with `keep_unchanged(previous, data)` and `encode_top`, and compares the result byte for byte with `encode_node_at`.

Spans of all zeros cannot tile a non-empty payload, so the kept encoding must equal the fresh one. Whether `keep_unchanged` already rejects spans that don't tile in every nested case still needs a look in the encoder. If it doesn't, this test will show it, and both nested structs inside arrays and plain top-level members are covered by the two indices. Because the test constructs `Encoder` itself, it needs `edit/encoder.hpp`. I'll also confirm that `find_node`, `encode_node_at` and the payload node access through `SchemaNodeKind::Subrecord` are reachable from the test as used.